The idle benchmark counts every timer event together, so a program that keeps polling with quick timers while it should be idle is hard to tell apart from ordinary display ticks. I want the quick timers (under 50 ms) reported and held to a goal of their own. I also want the per-second figures to divide by the wall time actually counted, because on a busy machine that time runs longer than the seconds requested.

Today IdleCounter::eventFilter bumps timerEvents_ on every QEvent::Timer, whatever object it reaches. counts() returns that total next to the wake-ups and CPU seconds. Quick timers that a wait uses to look in between ticks get lost among the slower display ticks. I'll keep the total and add a separate count of quick ones. I'll qobject_cast the watched object to QTimer and count it as quick when interval() is below 50. Bare startTimer users are not QTimers, so the cast returns null for them. They still land in the total but never in the quick count. That matches what the counter is for.

IdleCounts gains a quickTimerEvents field and the class a quickTimerEvents_ member. In the benchmark, every rate should be divided by the measured wall seconds rather than the requested seconds, and idleGoals needs a third threshold for the new counter. A test should show that a short-interval QTimer raises both counts while a timer at 50 ms or more raises only the total.